Enemy update code that fires bullets passes motion and graphic kinds as bare integers (motion 1 or 9, graphic 1, 5, 7 or 9). Nobody can tell what a shot looks like or how it moves without looking the number up in the graphic table or the motion code. That makes patterns hard to read and easy to get wrong when editing. Every bullet spec in the enemy code should name its motion and graphic kind instead. Fired bullets must behave exactly as they do now: same sprite, same motion, same angles, speeds and acceleration.

Right now each enemy's Update in this file builds a bullet spec with designated initialisers and hands it to FireFrom or FireCircle. The motion and graphic fields hold literal integers. cEnemy38, cEnemy45 and cEnemy46 use graphic 1. cEnemy40 uses 9, cEnemy42 uses 5 and cEnemy44 uses 7. All of them use motion 1, except cEnemy47, which uses motion 9 with its turn field set to the enemy's angle. The numbers only mean something next to the graphic table's switch and the motion dispatch elsewhere. Graphic 1 happens to be the small plain orb, and 5 is the small spinning rice-shaped sprite. That mapping lives nowhere near the call sites.

The fix is to replace every literal with a named constant in the Bullet scope. For graphics that gives kOrb for 1, kRice for 5, kStar for 7 and kBead for 9. For motions it gives kPlain for 1 and kLoop for 9. The graphic table in the other file is moving to switch over a BulletGraphic enum with the same case names. I want the names at the call sites to match the table so a reader can jump straight from one to the other. Some of these names are my reading of the sprite data. kStar and kBead in particular need a check against the table entries for 7 and 9, and kLoop against what motion 9 actually does.

The code offers another option: change the spec's motion and graphic fields to enum-class types. I'm not doing that here. GraphicOf still takes an int32_t and casts it, so the field is probably stored and passed as a plain integer elsewhere too. Retyping it would spread casts through every caller and through the bullet update path. Constants that convert cleanly to the existing integer field give the readability without changing how the spec is stored or compared. Comments beside each literal would also be weaker, because they can drift from the value.

The main risk is value identity. Each constant must equal the integer it replaces. If it doesn't, the bullet silently gets a different sprite or motion, and in a deterministic game that also desyncs replays. This matters most for motion 9 in cEnemy47. That call also passes the enemy's angle through the turn field, which suggests the loop motion reads turn as a parameter. That coupling stays as it is. Everything else must stay untouched: the angle arithmetic, the element choices (including the GameRand-picked shotElement in cEnemy42), speeds, accelerations, FireCircle radii of 340 and 80, and the firing conditions. The longer names push some initialisers past the line width, so those calls get rewrapped. The field order stays the same, since designated initialisers must follow declaration order.

The same substitution has to happen in the other enemy files that build bullet specs. Some of those use motions this file doesn't, such as 2, 3 and 7, and graphics such as 3, 4 and 23. The Bullet scope therefore needs constants for every kind any caller uses, not just the ones here. Any remaining bare literal in a spec should be hunted down so the convention is uniform.

A test should pin down the numeric values. Static assertions that each Bullet motion and graphic constant equals its old integer would catch any renumbering at compile time. Beyond that, a deterministic replay or a frame-by-frame comparison of spawned bullet fields for these enemies would confirm that behaviour hasn't moved.